Reading an MO catalogue currently copies every key and translation into strings of their own. When many table entries point at the same text, that text is copied once per entry, so the memory a catalogue takes depends on how its tables are shaped rather than on the file's size. Memory use should stay bounded by the file's bytes plus a fixed cost per entry, and Parse should still accept bytes that need not outlive the call.

Today MoCatalogue::Parse walks the originals and translations tables, cuts each key and value at its first NUL, and calls try_emplace into an unordered_map of std::string to std::string. Every entry therefore owns a copy of its text, even when several entries' offsets point at the same bytes. Find builds a temporary std::string for each lookup, and Keys returns copied strings. I want the catalogue to keep a single copy of the input and store views into it. So Parse makes a shared_ptr<const std::string> of the bytes and points the reader's data at that copy before the entry loop, so each StringAt result lands inside the owned buffer. The offsets do not change, because the copy is byte for byte the same. The map becomes string_view to string_view. Find can then look up the view directly and return the stored view.

I use a shared_ptr rather than a plain string member. Copies and moves of the catalogue, including the one out of the optional, then share the same heap buffer, and the views stay valid. Keys now returns views that are valid only while the catalogue lives, so the header comment has to say so, and the tests that collect keys need to switch to string_view. A test should parse from a buffer that is destroyed right after the call and check that Find still returns the right text. It should also check that a copy of the catalogue still answers after the original is gone.